The messages that the central unit's features show the user are not kept with the program's other German user texts. This covers the refresh errors and their causes, the status panel line while a transfer runs, and the first-start hint when no history file exists. The window and its tests get them from the central-unit code instead. I want every such message in the one text catalogue, next to the update texts, so the wording can be read and changed in one place. The central layer should not own user-facing wording. What the user sees must stay the same.

Today the main window builds its status panel text from `TransferStatusText`, which it gets from `central/RefreshStatus.h`. It calls it with -1 when a transfer starts and with the byte count as progress comes in. The first-start test compares the `MsgPn` label against `kNoHistoryFileText` from the same header. The `text` namespace already holds the German UTF-8 user texts, such as the update messages. Below it sits a separate section of Windows-1252 texts drawn on the chart. So the central texts are the odd ones out: their wording lives in a module that should only deal with the transfer and the merge.

I put them into the `text` namespace and declare them in its header with short comments on what each one is for. Fixed messages become `const char* const`. Messages with a value become small functions that return `std::string`: `TransferRunning(bytes)`, `RefreshFailed(cause)`, `CauseHttpStatus(status)`, and the causes that carry an error detail. I considered format strings with placeholders, but functions keep the values typed and the call sites simple. A refresh failure then reads as `RefreshFailed` wrapped around one of the `Cause…` texts, so each cause is written once and the frame sentence with "nichts geändert" is written once too.

The edge cases are mostly in the parameters. `TransferRunning` adds the byte count only for values of 0 and up, so -1 means "nothing received yet" and shows no count, while 0 still shows "0 Bytes". For appending and replacing, an empty error detail is left out, with no empty parentheses. That needs a small local helper in an anonymous namespace. The other detail-taking causes always add the parentheses, as the header comment says ("where it may be"). `CentralFileError` is phrased in English, unlike the rest. It is unclear why, and I keep the wording exactly as it is, since this is a move and not a rewording.

Other code has to follow. The main window drops the `RefreshStatus.h` include and calls `text::TransferRunning`. The first-start test does the same and compares against `text::NoHistoryFile`. The refresh code that now builds its failure messages, the busy and cancelled notices, the shorter-file backup note and the delete-cancelled note probably has to switch to the catalogue too. I still need to check whether anything else uses `RefreshStatus.h`, and whether that header can shrink or go away once its texts are gone.

The tests should pin down that the panel on a first start shows exactly `text::NoHistoryFile`, which the existing test already checks once it points at the new name. They should also check that `TransferRunning(-1)` has no byte count and a non-negative value does, that `RefreshFailed` wraps a cause unchanged, and that `CauseCannotAppend` and `CauseCannotReplace` leave out empty parentheses when the error is empty. Any test that compared the old strings from the central module needs to refer to the catalogue instead.